The New FTP Connection dialog only speaks plain FTP, so the password and the page travel unencrypted, and there is no way to set up a profile for a server that only accepts FTPS or SFTP. I want a protocol choice next to Host (FTP, FTPS, SFTP) with a short note on what each one means. Test and OK should honour the choice. Existing connect.set files must keep working unchanged: a Host line without a scheme still means plain FTP. Editing a profile must bring back the protocol it was saved with.

Today TForm4 holds a single TFtpClient, and Edit4 is a plain host field. ProfileFromFields copies that text into the profile, Test drives FtpClient1 through the TTransferPanel, and OK writes the profile into connect.set, either on top or in place of the one being edited. Nothing in the profile records a protocol, so every connection is FTP. The lack is in the data and in the form. I would rather not add a new field to the profile file, because that would change the line layout of connect.set and break older files. The Host line can carry a scheme instead, as in "sftp://127.0.0.1". A line with no scheme reads as FTP, so every file already on disk keeps its meaning.

In the form, I add ComboBox1 beside Edit4, filled from a table in TTransferProtocol order, and a word-wrapped SecurityLabel under Host that ShowSecurity updates. protocol_ stores the current choice. SetProtocol sets the combo from a parsed host without triggering the change slot again, which is probably why a QSignalBlocker is needed. HostLine() puts the scheme back in front of the bare host when saving. PrepareEditProfile has to split a stored Host line into the protocol and the bare host, so Edit4 always shows the host without its scheme. Edit4Edited covers a user who types or pastes a full "sftp://..." address: the combo should probably follow it and the scheme should come out of the field. The tab order puts ComboBox1 right after Edit4.

Test splits into TestFtp and TestSftp, both taking a TServerAddress and a port and returning a TTransferOutcome. A failure maps to the old messages: "Bad Directory!" for the directory step, "Connection is failed!" otherwise, and no extra text at lookup, where the error box already speaks. SFTP host keys and trusted FTPS certificates have to be remembered somewhere. I make KnownHostsPath and TrustedServersPath public members with default values so tests can point them at a temporary folder. The trust question offers Refuse first, as the default, and "Trust and remember" second.

Tests should pin down that each protocol choice round-trips through the stored Host line, including a line with no scheme loading as FTP. They should also run Test and Upload over SFTP against a local server: refusing an unknown key stores nothing, trusting it writes known_hosts, and a foreign key already on record is caught. The upload must deliver the page byte for byte. TForm3's upload path also needs to honour the scheme, which I still have to check.